When the work passed to the progress dialog's Run throws, the exception escapes on the worker thread, which terminates the whole program. Callers should instead see the exception come out of Run itself, after the dialog has closed and the work has stopped, so they can handle it normally.

Right now Run starts a std::thread that calls work with a step callback that increments m_nDone, then sets m_bEnded. Meanwhile the calling thread shows the modal dialog and joins. If work throws, the exception leaves the thread's entry function, and that means std::terminate. It also means m_bEnded is never set, so the dialog would probably keep waiting for an end that never comes. I will catch everything inside the lambda, store it as a std::exception_ptr, and still set m_bEnded in every case. Then, after the join, Run rethrows the stored exception on the caller's thread.

This keeps the existing contract. ShowModal still returns, worker.join still runs, and the exception only surfaces once the thread is finished. Rethrowing any earlier would leave the std::thread joinable, and destroying it would also terminate. Capturing failure by reference is fine because the thread is joined before failure goes out of scope. A test should pin down that work throwing a specific exception makes Run throw that same exception type. It should also check that a normal run still returns without throwing.